Two tests in the meeting loader suite check the same rule: when a track lookup comes back with something that is not "no such track", the meeting download fails, nothing is written, and the meeting is not stored under a code made from its name. One test covers an HTML page sent with status 200, the other a failed statement reported by the service. They repeat the same setup and checks with small differences. I want both answers covered by one test so the rule is stated once, each answer's expected error and message are clear, and further answers can be added easily.

Right now two test bodies are nearly identical. Each inserts a Pakenham track on the server, loads the public meeting once so it is stored as 0503PKNM, takes the database file hash, clears the server's request log, queues one reply, and loads again. Both then expect the load to fail without being unreachable, the file hash to be unchanged, and only one request to have been made. They differ in four ways: the reply body, the expected error text (kMalformedReplyText for the HTML page, "The form database reported an error." for the failed statement), whether a message box is answered and checked, and the 0503PAKE check, which only the second test makes. That last difference is an accident. The guard against a name-derived code applies to both answers, so the HTML case should check it too.

I'm merging them into one test, ATrackLookupThatFailsFailsTheMeetingAndWritesNothing. It does the shared setup once and then loops over a small table of cases. Each case has a description for SCOPED_TRACE, the reply bytes, the error the download should report at the end, and the text the HTTP routine shows immediately, if any. An empty "told" string means nothing should be shown. I could have used a value-parameterised test, but that would repeat the first successful load and the hash capture for every case and needs more boilerplate for two rows. A loop inside one fixture keeps the baseline shared, which suits this comparison.

Running both cases on one fixture means clearing state inside the loop: server.clearRequests() and script.clear() before each case. Otherwise the request count would add up and the second case would see messages left by the first. Both clears belong at the top of each iteration, after the hash is taken, so the baseline load is not counted. script.answerMsgBox(Prompts::vbOK) is queued only when a message is expected. Queuing it for the HTML case could leave an unused answer behind, and depending on how the script double behaves, that might fail or carry over to the next case. I'll check that script.clear() also drops unused answers.

The hash comparison still uses the single `before` taken after the first successful load. That is valid only because neither failing case writes anything. If one did, the next case would compare against a changed file and its failure would point at the wrong row. SCOPED_TRACE at least shows which case was running when an expectation failed. I keep the ASSERT on the message count inside the loop. If it trips, it ends the whole test, not just that iteration, and later cases don't run. That is acceptable, since a wrong message count already points to a problem in the message path that would probably affect the later cases too.

The assertions to keep are: ok is false, unreachable is false, the exact error string, the unchanged file hash, no meeting under 0503PAKE, exactly one request (nothing fetched after the lookup), and either no messages or exactly one with the title "Connection error, Please Check Internet Connection" and the service's text. The note that the HTML failure is reported by the download in its single message at the end moves into the comment on the `error` field, so the distinction between that and the immediate message is still written down.

No production code changes here. The test name is new, so anything that filters tests by the two old names would need updating. I don't know of anything that does, but that's worth a quick check.